The test helper that waits for the kid browser window sometimes returns too early. The home page loads twice, once on opening and again a moment later, and the second load can land inside a test after the log and seam records were cleared. The helper should return only after that second load has finished.

Right now the helper polls until `Timer1` is inactive, `bOnHomepage` is set, `modGlobals::bLoadingHomePage` is false and the page is not loading. My guess is that all of this can already be true before `Timer1` starts its 250 ms countdown. The helper then clears the log and `seams`, and the delayed reload adds entries that the test never expected. Polling on state alone cannot tell "before the reload" apart from "after it". So I want an event instead: a successful `LoadEnded` from `HTMLViewer1` that arrives while `Timer1` is no longer active.

I connect a lambda that sets a local `rebuilt` flag and put that flag in the existing wait condition in place of the `Timer1` check. A failed load (`ok` false) does not count. I use `window` as the context object, so the connection goes away if the window does. The lambda holds a reference to a stack variable, so I disconnect right after `waitUntil`, whatever it returns. Callers such as the kid-mode tests, including the new check that the window goes back to full screen, should then start from a window that has settled.